The program's modal windows (the editors, cost dialogs, picker, help and unit selection) present themselves to the desktop and to screen readers as ordinary top-level windows. Each gets its own taskbar entry, the window it was opened over is not tied to it, and assistive technology does not announce it as a dialog. The default button is also not drawn as the default. These windows should behave and be reported as real dialogs, staying over their opener while shown. Also, a window's fixed size should not change when controls inside it are hidden and shown later.

Right now every window is built with Qt::Window plus title hints, whatever its role. When exec() runs it makes the window application-modal and shows it, but nothing ties it to the window that was active before. So the window manager treats each dialog as a separate top-level window with its own taskbar button, and accessibility clients see a plain frame. setDefaultButton only stores the pointer for Enter handling and never calls QPushButton::setDefault, so the button isn't styled or reported as the default.

I'll give the constructor a kind parameter, defaulting to a frame, and pick Qt::Dialog for dialogs. I'll keep building on Window and not switch to QDialog: the header already says the windows provide their own exec() with a ModalResult and their own Esc, Enter and close handling, and QDialog would bring competing versions of all three. For the opener I'll set a transient parent on the QWindow. That needs a native handle, so I'll call create() if windowHandle() is null. exec() sets the opener before show() and clears it after hide(), so a dialog is never tied to a window it isn't currently over. A null opener, or the window being its own opener, also clears the link. I'll install the accessibility hooks at the top of the constructor. setDefaultButton clears the default flag on the previous button before setting it on the new one, so only one button is ever drawn as default.

setFixedClientSize lets the layout compute the size and then fixes it. If the layout keeps its size constraint, showing a control that was hidden can push the window bigger. After the fixed size is set I'll switch the layout to SetNoConstraint.

Each dialog subclass has to pass Kind::Dialog: help, the weapon and ability editors, both cost dialogs, the picker and troop selection. Tests should check the window type flag for dialogs and frames. They should check that the transient parent is the opener during exec() and null afterwards, and that only the latest default button has isDefault(). They should also check that the size stays fixed when hidden children are shown.